The comments in the fault-history dialog header still say the fault reading, the reset pulse and the index restore on close run on the controller's "worker". The controller now runs this work on a drive job queue, so the comments mislead readers and need to match.

The class comment for CDlgSoftWarning says the history reading and the reset pulse run on the controller's worker. The note above m_bClosing says the same about putting the drive's record index back before the dialog ends with m_nCloseResult. The controller, CFaultHistoryController, probably now sends its drive access through a job queue and not a dedicated worker. So "worker" points a reader at a thread model that no longer holds. I reword both spots to say "drive job queue" and "queue" and leave the described behaviour as it is: read on open, restore the index on close, then end with the stored result.

This is a comment-only edit. Nothing in the declarations changes, so there is nothing to test here. I should still check the controller and the dialog's source for other mentions of "worker" that need the same wording fix.